When a DAT file is opened, saved or written out to exam papers, the program makes that file's folder the process working directory. If the file lies on removable media, the process then holds that medium open and it cannot be ejected cleanly. The program should still remember the DAT file's folder, so that dialogs and relative names follow it as before, but the process itself should never enter that folder.

Today the program uses the process working directory as its own notion of the current folder. SetCurrentDir calls QDir::setCurrent on the DAT file's folder, CurrentDirectory reads QDir::currentPath, and the file dialog's startPath falls back to QDir::currentPath. So after an open or a save, the process's cwd points into the medium. That is the cause: the cwd pins the mount. I plan to keep a logical current folder that the program tracks itself, read through currentFolder and set through enterFolder, and to route every one of these callers through it. The other route would be to chdir back out after each operation, but that is fragile, and anything that still reads the cwd would drift. Code that resolves relative names against the cwd probably needs a look too.

The tests need the same switch. Every assertion on QDir::currentPath and every QDir::setCurrent call becomes currentFolder or enterFolder. That covers the mapped-exams runs, where the DAT folder must be current again after both success and failure, and also messages, startup, the DAT file tests and the TestMedium teardown. Opening a file should also assert that CurrentDirectory carries the folder with a trailing slash, and both it and the first activation that /proc/self/cwd does not point at it. SetCurrentDir must still leave the folder alone for bare names like "NewDAT" and return false for a missing folder.